Several CLI commands (tax, estate, set, export, report, import) each build their own "no portfolio named …" error when a named portfolio is missing. The text is copied into each command, and some copies add a suffix such as "; nothing was changed". These copies can drift apart, so a user could get differently worded errors for the same mistake. I want one shared way to look up a portfolio by name and fail with that message, keeping each command's existing wording and suffix, so future commands stay consistent.

In the tax command, the code fetches `session.store().portfolio(name)` as a pointer. If that is null, it throws a CliError with kExitFailure, the quoted name, the user data directory and "(orvelt-cli list shows them)". It then dereferences the pointer for `storedTaxMethod`, `computeReportableSchedule` and `computeTaxYearOfPortfolio`. Estate, set, export, report and import repeat nearly the same block. Report and import check `hasPortfolio` rather than fetching. Set, export and import append an outcome phrase.

I'll add a helper next to `quoted` and `locateDataFolder`. It takes the session, the name and an optional outcome suffix that defaults to empty, and it returns a `const Portfolio&` or throws. I prefer returning a reference to returning a pointer or optional, because the caller then has nothing left to check. The tax body switches from `->` and `*portfolio` to `.` and plain `portfolio`. Report and import call the helper only for its throw and ignore the result. The header needs a forward declaration of Portfolio.

The order of checks in tax stays the same: the missing-portfolio error still comes before the valueTableProblem check. Tests should pin the exact message text for each command, both with and without the suffix, and the failure exit code. Report with `--all` should still skip the lookup. I also need to confirm the returned reference stays valid for as long as the session store lives and isn't modified.